The external-sources button on the search screen shows a globe emoji as its text. It renders inconsistently across platforms and fonts, may be missing or shown as a box, and ignores the theme's colors. It should show a proper globe icon that matches the current palette and looks like a flat toolbar button.

Right now `SearchScreen::buildWidgets` creates `m_externalSources` as a `QToolButton` and sets its text to the U+1F310 globe emoji. Whether that glyph appears, and in what color, depends on the system's emoji font. It may come out full-color, monochrome, or as a missing-glyph box, and it never follows the app's light or dark palette. I want an icon drawn to match the theme. The dictionary UI has a helper header for icons, so I'll use its globe icon, passing `palette().color(QPalette::ButtonText)` so it matches the button text color. I'll also call `setAutoRaise(true)` so the button sits flat like a toolbar control rather than a bordered text button.

The object name, tooltip and click handler stay the same, so behavior is unchanged. One caveat is that the color is read once at build time. If the palette changes at runtime, the icon probably won't recolor unless something rebuilds it, and that still needs a look. A test should check that the button has a non-null icon and no emoji text.